The file tool can check and dump stages, rankings, world maps and palettes, but it does not know replay files (name.rpl4_698 and other versions). A replay from user_data\rpl4 cannot be run through check or round-tripped. Replays should be a recognised file type whatever their format version. Check should refuse a replay whose recording is inconsistent, and it should refuse one whose stored stage would fail the stage check, for example a stage with no hero. This matters because replays carry a full stage and are now saved from the live play.

Today FileTypeOfPath picks a type by name: "rkg" by suffix, anything containing ".stg4" as a stage, then by folder. A replay name like c01-1_00.rpl4_698 matches none of these, so the tool cannot handle it. Now that replays are written from the current play through the file requests, a cReplayFile record exists. I plan to register RecordFileType<cReplayFile>("rpl4") and match any name containing ".rpl4_", so that every format version maps to it. I place that match before the stage match. A replay name should never contain ".stg4", but putting it first keeps the order obvious.

For validation I rely on the record read to reject a broken recording, such as run arrays that don't match their value arrays. The stage inside the replay still needs the same rules as a stage file. I will add an AfterCheck specialisation for cReplayFile that forwards to the stage's AfterCheck. That way the no-hero rule and any other stage checks are applied once and stay consistent. Writing a separate replay validator would duplicate that logic.

The tool test should build a replay with a stage that has a hero (graphic number 1) and an SJIS text with CRLF. Its recording should include extreme values: a seed near the u32 top, and a negative direction run that is stored as u32 4294967294. Progress should include variables and one stage score. The test expects a byte-exact round trip. It then expects check to return 1 in two cases: when the button runs are cleared, and when the hero's graphic number is set to 0.